The test files each carry their own copies of small file helpers, reading bytes, writing bytes and listing a folder, and each repeats the setup that places the program in a temporary folder. These copies can drift apart. I want one shared version for every test, so that a fix to any of them reaches all tests at once.

Right now this restore test defines its own ReadBytes in an anonymous namespace. Its init() sets up a fresh QTemporaryDir, calls SetExecutablePathForTesting with a "glyphkiln" path inside it, and points XDG_CONFIG_HOME at a "config" subfolder. The settings-abuse test has the same two steps, and the ini and profile tests have their own copies of ReadBytes and WriteBytes, the profile test also of Entries. The main-window and random-session tests set only the executable path. I will move the helpers into a shared test-support header, tests/support/Files.h, and add PlaceProgramIn(QTemporaryDir&), which does both setup steps. That setup should live in one place, so tests cannot disagree about where the program and its configuration go.

I will use a helper function rather than a fixture base class, because the tests already share support code through free functions like MakeTestApplication.

There is a subtle point. The main-window and random-session tests will now also change XDG_CONFIG_HOME, and I still need to check that neither of them depends on the real configuration folder. Because WriteBytes uses QVERIFY, it has to stay a void function in the shared version too. The existing tests should pass unchanged.